Numeric settings read from the environment are parsed by separate private copies in different places. The archive limits read the raw environment and skip the withheld-secret handling, and only they reject zero. Wanted: one shared way to read a whole-number setting that respects that handling, with a minimum.

Today the prompter has its own env_number that goes through env_setting and accepts any whole decimal, zero included. The archive code has another copy that calls std::getenv directly and also refuses zero. Because of the direct getenv, the archive limits bypass the rule that a withheld secret's value is hidden. Home-folder lookup and the skills platform check also call getenv directly. I want a single env_number in the secret-settings header, declared next to env_setting and built on it. It takes a `least` parameter defaulting to 0. The prompter keeps its old behaviour by passing no minimum. The archive code passes 1 through a small bound_setting wrapper, so a bound of 0, which would refuse everything, still counts as unset.

The header needs <cstdint> for std::uint64_t. The callers can then drop their <charconv>/<cstring> includes and use the shared function. Tests should check the edge cases. An unset or empty value gives the fallback, and so does trailing junk, a sign, or overflow, since from_chars fails or stops short on those. A value equal to `least` is accepted, and one below it falls back. A withheld secret should read as whatever env_setting returns for it.